When the serial device disappears partway through a long file send (a USB-serial printer unplugged, say, while the progress dialog is up), the transfer window should end the send cleanly. The user should see exactly one error box. It should say the write failed, with the system error code, and how many bytes out of the total went out before the failure. The port should be released, the progress dialog should close, and no transfer should be left running. The window must then be usable straight away, so a following send to a printer that is present goes out whole, with no repeated or stale error.

Sends that run long enough show a progress dialog. The existing test for that path covers the user cancelling: the data written stops at the prefix that was sent, the port is disconnected, and the dialog is gone. The case where the device itself vanishes is not pinned down. A write error in the middle of the send probably fails in one of several ways. It may report the error once per remaining chunk, lose the count of bytes that went out, leave `CP` connected, or leave `Transfers()` still running, so the next send is refused or trips over the dead handle. I need to check how the transfer loop handles a failed write and make it stop at the first failure. It should report once, in the form "WriteFile function failed (win error code: N) after X of Y bytes.", close the port, and tear down the dialog.

To reproduce an unplug in a test I use a pseudo-terminal pair. I wait until the dialog exists, then release the slave and close the master, so the next write fails with EIO. That is the code the message should carry on POSIX. This needs `PtyPair` to support releasing the slave and closing the master separately, which probably means small helper changes. The test also includes `<cerrno>` for EIO and `<memory>` because the pair lives behind a `unique_ptr`. A 20-second guard calls `RequestCancel` so a regression fails the test rather than hanging it.

The test pins several things. The unplug actually happened. Exactly one dialog was answered, matching the error pattern against the 1,048,576-byte payload, with a positive byte count. `Running()` is false, `Dialog()` is null, and `CP` is disconnected. Then a short send through `Button20` to a working `PtyPrinter` must arrive intact as "^XA^FDback^FS^XZ\r\n", with no second message. That proves the failure left no state behind that could break the next send.